Buttons that a launcher script places on its own frame windows do not reliably respond to the mouse. A user button's `onClick` should run once per real press-and-release inside the button. A close button should hide the frame when the frame is in slots 1 to 3, and a minimise button should minimise it. Scripts such as a "boss key" frame depend on this. I want a regression test that drives these clicks the way the system delivers them, including the hit test, so this keeps working.

A script can create a frame with `newFrameWin` and populate it with `addMinimizeButton`, `addCloseButton` and `addUserButton`. A click on one of those buttons has to do two things. It has to reach the script's `onClick`, and for the built-in buttons it has to reach the launcher's own handling. The existing tests check `onClick` and lifetime, but probably only through direct calls or messages that skip the real input path. A real click goes through `WM_NCHITTEST` first. If the frame answers that as a caption or border area so it can be dragged, the button-down and button-up may never be treated as a button press. I want coverage that follows the path a user's mouse actually takes.

The test installs the frame hooks and builds frame 2 with a close button, a minimise button and a user button that counts clicks in a global. It then shows the frame. For each click it converts the client point to screen coordinates and moves the real cursor there, because the frame code probably reads the cursor position rather than trusting lParam. It then sends the hit test, the button-down and the button-up. Two clicks inside the user button must raise the count to 2. A click at y 100, which is the button's top edge, must not count, so the test fixes that boundary. Clicking close must leave the window invisible, since slot 2 falls in the 1-to-3 range. After showing the frame again, clicking minimise must make it iconic.

If the hooks are not in place, or the hit test returns a non-client code over the buttons, these expectations will expose it. Whatever in the frame's window procedure or hit testing needs adjusting, I still need to look at it. The test removes the hooks at the end so later tests are unaffected.